The demuxer gets several kinds of ordinary files wrong. In AVI files of MPEG-4 or MPEG-1/2 video with B-pictures, the container stores only decoding order, so pictures come out badly timed. In Matroska or 90 kHz containers at rates such as 24000/1001, frame times fall slightly off the frame grid, so a seek can show an overlapping frame, and the duration is off by a tick. Recordings cut mid-group start with pictures that cannot be decoded, yet they count as the start. Seeks should land on the right picture, and the start and length should match what is actually shown.

Today positions come from the file's times stretched by `stretch_`, so the reference stream's frames sit at whole frame durations. Raw MPEG with no stated times is handled by `storedOrder_`, which times pictures from their headers. Nothing covers AVI with B-pictures. AVI keeps only decoding order at one picture per tick, and FFmpeg times only the B-pictures. I want a `decodingOrder_` flag, set for AVI whose reference codec is MPEG-4 or MPEG-1/2 with `video_delay > 0`. A `timeFromDecodingOrder` step then reads ahead into an `ahead_` deque as far as the next picture that others refer to, and gives each picture the time it is shown at. Because of the lookahead, raw reading has to go through one `readPacket` that drains `ahead_` before it asks the container for more. Any seek must clear `ahead_`, so `forgetReadingPlace` needs a look.

For the grid problem I won't change `stretch_`. Millisecond and 90 kHz clocks put frames up to a tick off the grid, and that error is rounding, not a wrong rate. So I keep a `gridTolerance_` of one tick of the reference clock plus one, capped at a quarter frame. `onFrameGrid` snaps any time or length within that distance of a whole number of frames onto it. The duration goes through it, and seek targets probably should too. With a tolerance of zero, nothing snaps.

For files cut mid-group, `firstKeyframeAfterOthers` scans the reference stream up to `kKeyframeSearchLimit` packets. It reports the first keyframe only when pictures came before it, and that keyframe becomes the origin of every stream. The duration then has to drop the skipped lead-in, measured from `start_time`. A seek near the start then has to `showLastBefore`: it reads the pictures still shown before the first picture after the target, so that a target no picture covers gets the last one before it.

Tests should pin down several things. An AVI MPEG-4 file with B-frames must come out in presentation order with rising times. A 23.976 fps MKV must report a duration of a whole number of frames, and a seek to frame N must show frame N. A TS cut mid-GOP must report its start at the first keyframe and a duration shortened to match. A file that opens on a keyframe must keep its origin unchanged.